When our own reader gets nothing from a word but Tesseract reads it confidently, we take Tesseract's reading. Today that only works for words made of single ASCII letters or digits, like a lone "OK" on a button. Short Chinese words, such as "时区" in a field with a caret, still come back empty even when Tesseract is sure of them. Those confident Chinese readings should be accepted the same way.

In mend_by_tesseract, when symbols is empty I fall back to other.symbols only if there are at least two symbols and each one is a single byte that std::isalnum accepts, with confidence at or above kSureWordConfidence. A Han character is several bytes in UTF-8, so s.text.size() == 1 rules it out. A word like "时区" that Tesseract reads surely is therefore dropped and the box stays empty. The fix is to widen what counts as a letter in that predicate: a single alphanumeric byte, or exactly one Han character. I use is_one_han for the second case, which I take to mean the text is one Han character. That is probably the right grain, because a symbol with several characters or a punctuation mark should still fail.

The confidence floor and the two-symbol minimum stay as they are, so a lone Han glyph or a shaky reading still gets no fallback. The doc comment above the function should name the Chinese case next to "OK". A test should feed an empty own reading plus a confident two-Han Tesseract reading and expect it to be taken. It should also pin that a low-confidence Han reading, or one with a non-Han, non-alphanumeric symbol, still leaves the box empty.